When a file can't be read as GenBank, the command line gives a vague message that doesn't name the file or say what is wrong. A single run prints "The file doesn't seem to be in GenBank format!". A comparison prints "Erro num ficheiro!!!". Both messages should name the file and give the reason, for example that no line begins with LOCUS.

Separately, repeats can be exported as GFF3 but not as BED, which is what many genome browsers and interval tools expect. `--report bed` should write one line per repeat copy with 0-based coordinates.

Today the command line has two generic texts for a rejected GenBank file. A direct `--genbank s.txt` run prints "The file doesn't seem to be in GenBank format!". A `--compare` run that hits a text file passes on the comparison's own "Erro num ficheiro!!!". Neither names the file, and a user running a comparison over many files can't tell which one failed. The comparison result probably now carries more than its fixed message: a reason, the offending file and a detail string such as "cannot read '<path>' as GenBank: not a GenBank file (no line begins with LOCUS)". A missing file would give "cannot open '<path>': No such file or directory" instead. The generic message can stay for other callers, and the command line should print the detail.

I want both paths to produce the same sentence, prefixed with "tessaron-cli: ". Then a bad file reads the same whether it is loaded alone or as part of a comparison. I could reword the two generic texts in place, but that would still leave out the path and the cause. Building the sentence from the reader's own diagnosis is more honest and costs nothing extra. In these tests the path appears exactly as the user typed it, 's.txt', not as an absolute path. That needs checking wherever the detail is built.

The second need is a BED report. GFF3 output already exists and links the two copies of a repeat. BED is simpler, but its conventions differ. Starts are 0-based and ends are exclusive, so a copy covering bases 12 to 16 becomes 11 and 16. That off-by-one is the thing most likely to go wrong.

Each line follows a fixed layout:
- The first column is the sequence name. For a plain text file that is probably the title derived from the file stem, here "s".
- The fourth column is a name shared by both copies of a pair, so they can be matched up again, such as "direct-5-1-1". The kind and length lead the name. I take the two trailing numbers to be an index within that group, but I need to confirm that against what the GFF3 report uses for its IDs.
- The score is 0.
- The strand is "+" for both copies of a direct repeat. For an inverted pair it is "+" for the first copy and "-" for the second, because the second copy reads on the complementary strand.

For the edge cases, the line order should be stable: direct pairs before inverted ones, and the copies of a pair in sequence. That keeps the output easy to diff. There should be no header or track line, so the file can be fed straight to interval tools. I also need to check how a repeat crossing the origin of a circular genome would be written, since BED can't express wrap-around in a single interval. That case isn't exercised here, and it still needs a look.

The tests should pin down the following:
- Both rejection messages, matched in full, including the quoted file name and the LOCUS reason.
- The exact BED output for the small sample with `--min 5 --max 5`: two direct copies and two inverted copies, with the inverted second copy on "-".

While editing this test file I'll also rewrap the long statements to the project's narrower line length. That changes only formatting, not any assertion, and the header comment should mention BED alongside the other outputs.